The bonded-upload end-to-end test checks that what srt-live-transmit writes out decodes and that lost data was sent again. It cannot tell whether packets went missing along the way, because a stream with holes can still decode. The test helper that inspects media files needs a way to count gaps in a recorded MPEG-TS file, so the multi-link scenarios can assert that nothing was lost.

Today MediaProbe only asks ffprobe for a file's length and for the first video and audio packet times, and neither shows a hole in the transport stream. MPEG-TS already carries what I need: each 188-byte packet starts with 0x47 and holds a 13-bit PID and a 4-bit continuity counter. So I read the file straight with QFile instead of calling ffprobe. I keep the last counter per PID in a QHash and count a packet whose counter doesn't follow. A file I can't open returns -1, matching the length probe.

The rules need care. The counter only advances when the payload flag is set, so a packet without a payload must repeat the last value. A payload packet that repeats the last counter is a legal duplicate. A packet whose adaptation field is non-empty with the discontinuity indicator set is not checked. Null packets on PID 0x1FFF are skipped. I start at the first sync byte. If a 188-byte step lands on a byte that isn't 0x47, I count one error and search for the next sync byte. A trailing partial packet is ignored. A test should check that a clean capture gives 0 in every bonded-upload row, including the new two- and three-link cases where a registration answer is lost.